When something outside the program closes one of its X windows, such as `xdotool windowclose` or another client destroying it, the program handles it badly. If the window was a message box, its modal loop can keep running with nothing on screen, and the program hangs. If the window was a form, Qt goes on drawing into a window that no longer exists. A box closed through its own window also always answers 0, whatever its buttons are. Closing a box's window should answer the way that box's style expects. A lost form window should come back in place, and the loss should reach the program as an ordinary close request. Keyboard focus should not be left on no window.

Today `messageBox` builds a plain `QMessageBox`, runs `exec()`, and looks up `clickedButton()` among the buttons it added. When none matches, it returns 0. The window peers register with the backend as `FormPeer`, only so they can be taken down at quit. Nothing watches the native windows. If the X server loses one of them because another client destroyed it, Qt is not told. A box destroyed from outside therefore never leaves its `exec()`, and a form keeps a Qt window whose native window is already gone.

The box has two problems. Qt ignores a close on a message box that has no Cancel-like button, so even a normal close from the window manager can do nothing. When the close does get through, the fixed 0 takes no account of what the box's style means by "closed". I'll subclass `QMessageBox` publicly, in an anonymous namespace, and override `closeEvent` so it always accepts and calls `reject()` while the box is visible. That ends `exec()` with no button clicked. The no-button path then returns `msgbox::closeAnswer(request.style)`. The style-aware answer belongs in shared code, so the real backend and the simulator agree on it. Destroying the box can also leave the keyboard with no focused window. I'll keep a `QPointer<QWindow>` to the focus window from before `exec()` and call `requestActivate()` on it in that path, if it still exists.

For detecting the loss, I'll register a callback through `watchDestroyedWindows` in the constructor and clear it in the destructor. The header name suggests that helper listens for X destroy notifications, but that needs a look. The callback runs inside Qt's event processing, so I won't close or rebuild anything there. For a box, I'll match `internalWinId()` against the id and queue `QWidget::close` with `Qt::QueuedConnection`, which goes through the new `closeEvent`. For a form, I'll post a zero-delay single-shot to `qApp`. That timer checks that the peer is still in `windows_` before calling `windowLost()`, because the peer could be destroyed before the timer fires. I'm not calling the peer directly from the callback, because the program's response to a close request may open a box or end the program. That should happen from the event loop, not in the middle of native event handling.

To make the lookup possible, the backend needs more than `FormPeer`. A `NativeWindowPeer` interface adds `nativeId()` and `windowLost()`, and `windowCreated`, `windowDestroyed` and `windows_` switch to it. The `WindowPeer` template implements both methods. The id comes from `internalWinId()` for a widget, and for a `QWindow` it is 0 when there is no handle. `windowLost` forgets any pending press and hides the window if it is a widget. It then `destroy()`s Qt's side of the window. If the window was visible and the program has not quit, it shows the window again, after reapplying the off-taskbar setting and the shape, and puts focus back through a new `restoreFocus` hook. Finally it reports `closeRequested()`.

Some edge cases. A box that is already hidden must not be rejected twice, which the `isVisible()` check covers. An id that matches nothing is simply ignored. The existing `quit_` check after `exec()` still returns 0 when the program ended during the box. The simulated backend also needs a way to close a box as the window system would, by answering with `closeAnswer` for the open box's style.

Tests should cover four things. Closing a box whose style has no Cancel gives that style's close answer, not 0. A queued lost window whose peer is gone by the time the timer fires does nothing. A visible form that loses its window reappears with its shape and taskbar setting, and reaches the model as a close request. With the real backend, destroying a box's window from outside returns control to the caller instead of hanging.